The "presses" probe checks that when another program takes the activation while a press is held, the press is taken back for push buttons, toggles, option menus and menu buttons. It says nothing about palettes. A palette's item acts on the release that commits the selection, so it is exposed to the same problem: a lost activation could still run the item's action or move the selection. The probe should cover a palette item held at that moment, for both win95 and motif. It should show that no action runs and that the earlier selection stays, both when the activation is lost and after letting go.

Today the presses() probe goes through heldPress for buttons, toggles, the option menu and the menu button. Each one records what got notified and what was drawn before and after the user lets go, once lose() has taken the activation away. A palette does not fit heldPress. Its action is attached per item through vpaletteItemSetAction, and the outcome that matters is which item is selected, not a button's pressed drawing. So I am writing a separate routine, heldPaletteItem, that builds a dialog with a three-column palette of three items. Each item bumps a shared counter when its action runs.

The sequence is as follows. Open and activate the dialog. Select item 0 programmatically, then reset the counter so that selection doesn't count. Press over the cell at column 2, which is a different item from the selected one, so a wrongly committed selection would be visible. Call lose() and record the action count and selected index. Then release at the same point, settle, and record them again. I take the cell geometry from vlistviewGetCellRect because the palette is probably list-view based. If row/column order differs, the test would point at the wrong cell, and that needs checking when it runs.

The expected line should show no grab or capture left behind and zero actions. The selection should stay at 0, both straight after losing the activation and after letting go. I call endRow() so the palette row formats like the others. The gesture test's menuButton expectation grows a palette line, and that test's comment gains a sentence about the palette. Because the expectation is shared across win95 and motif, both looks must behave the same way. If the palette code currently commits on any release regardless of activation, the palette widget itself will need fixing too, and I still need to check that.